In the nearest search, a candidate the user could drag is set apart as drag-only, standing first and alone in the candidates, whenever it is already on the selected list, even if it is not highlighted. A click then loses the ordinary candidates behind it. What should decide is the object's highlighting. For a selection, a dragable object that is already highlighted becomes drag-only. An object that is only listed stays an ordinary candidate. Getting this right matters for things like tabular notes, where a selected section has to stay pickable and its cells reachable.

Today `add_wire_to_list` sets `wcs_check` from `SEL__test_selected_list_status` when the object is a feature. Otherwise it calls `passes_highlight_test`. Despite its name, that function only forwards to `SEL__test_selected_list_status`. When the check fails and `GIT_is_object_dragable` says yes, the candidate goes down the drag-only path. So a dragable object that was merely listed gets drag-only, and pick returns just that object. The cause is the misnamed wrapper: list status stands in for highlighting.

I could rewrite the wrapper's body, but then a name that has already misled stays around. I would rather remove `passes_highlight_test` and its declaration from the sel_nearest header. I will declare an exported `SEL__check_highlighting(context, object, bypass)` beside `SEL__test_selected_list_status` and call it in `add_wire_to_list` for non-feature objects. Its rule: to select, the object must not be highlighted unless highlighted objects may be taken. To deselect, it must be highlighted or on the list. With `bypass`, dragable or double-click sensitive objects pass. Its implementation in the selection code still has to be written and checked against that comment.

The feature branch keeps the list-status test. So does the solid-body path in `SEL__add_object_to_list`, where I will call `SEL__test_selected_list_status` directly, so that path should behave as it does now. The test registers a drag filter that accepts everything and sets `GIT_GCB_OBJECT_DRAG` and `GIT_U_SEL_SNGL` on the context. It then pins two cases. A listed but unhighlighted `plain[0]` must give the same three candidates as a plain pick. A highlighted one must come back alone, with `SEL_OBJ_DRAG_ONLY` set in the head of `q_cand_list`. The test frees the list and clears the highlight afterwards, so later tests are not affected.